When an approximate root is put into a box, its value can have more than 15 decimals. The box then shows a long exact fraction instead of the decimal that was chosen for it. Decimals of up to 20 digits after the point should stay readable as decimals.

Today typedText strips twos and fives from the denominator and counts the decimals as the larger of the two exponents. It returns a decimal only when nothing else remains in the denominator and there are at most 15 decimals; otherwise it returns fullFraction. Root values are about to become the decimal with the fewest digits within 2^-60 of the root, relatively. A value near 1 with that precision probably needs 18 or 19 digits, so 15 would push many of them into fractions. Raising the limit to 20 covers that. I am keeping the 2^a 5^b rule rather than rounding, because the box must read the text back exactly.

The header comment for typedText has to say 20 as well. The "too many decimals" test used 1/65536, which has 16 decimals and would now print as a decimal. It needs a value past the new limit, such as 1/2097152 (2^21, 21 decimals), which must still come out as a fraction. Ideally a test also checks that something with 16 to 20 decimals prints as a decimal.